The boot-failure message is meant to appear once per connection of the unit, but today it is keyed to the unit's bus node id. When the unit is unplugged and plugged back in, the bus often gives it the same node id, so the message never reappears for the new connection. Each real replug or re-enumeration should bring the message back, while the reconnect loop's own retries stay quiet.

Right now `VelbrinHAL::ShowBootFailure` compares `FireWireSession::NodeId()` with `m_bootMessageNode` and returns early when they match and the node is nonzero. A node id is a bus address, not the identity of an attachment. A replugged unit that gets its old node id back looks like the same connection, so the message is suppressed. A bus reset that only renumbers the same unit would wrongly count as new. I want a counter in the session that goes up whenever the followed unit is a newly appeared one. The matched unit's `serviceId` tells attachments apart, so I keep `g_serviceId` beside `g_nodeId` and bump `g_connections` when a matched unit's service id differs from it.

`g_serviceId` has to go back to 0 everywhere `g_nodeId` does: in `StopDeviceMatching`, at the end of a failed `OnDeviceMatched` scan, and in `OnDeviceInterest` when removal is reported. That way the next match counts as a new connection even if the bus hands back the same service. The HAL reads the counter without `g_watchLock`, so it is a `std::atomic`. `ConnectionCount()` goes in the header. In the HAL, `m_bootMessageNode` becomes `m_bootMessageConnection`, reset in `Open`. A test should check three things: a replug with the same node id shows the message again, repeated retries within one connection show it once, and a renumbering that keeps the same service does not show it again.